The settings suite has a test for deleting the only user profile. It pins three things: the profile box ends up empty, its text is blank, and the stored profile file is left as a bare pair of line breaks. That expectation should no longer stand in this suite, so the test should go, while the other settings tests stay as they are.

Today DeletingTheOnlyProfileEmptiesTheBox writes UserProfileInfo.ini with a single [Only] section and starts up. It shows the options window, picks index 0 in cbbCustomProfile and calls btnDelClick. It then expects a count of 0, empty currentText, and the file reading exactly "\r\n\r\n". The last check fixes the exact bytes of the file, which ties the test tightly to how the profile store rewrites itself. The profile and option handling around it is being reworked in the same effort. For example, a list without a selection now gives each operation's own fixed fallback text rather than the list's default item.

I drop this case rather than rewrite its expectations here. Before I do, I still need to check whether deleting the last profile is covered somewhere else, or whether the delete behaviour itself is meant to change. The neighbouring test, which checks that opening shows the main window's profile, stays untouched. Nothing else in this file needs to follow.